The summary program that reads the USB lock reports writes every message it prints itself in English, built in place from string fragments. This covers the usage line, folder and listing errors, problems with the expected-PC list, history file troubles and files it could not write. The rest of the summary, such as group names, report states and the HTML page, is moving to words kept in one place so it can be shown in the summary's language. These messages should come from that same place and be shown in the same language. Their meaning and the program's exit codes must not change.

Today `RunSummary`, `ReadList` and `KeepHistory` each build their messages inline by gluing literals to a file name, a count or an error number, and each ends with "\r\n". The usage line is a fixed `const char kSummaryUsage[]`. The group names, states, passwords and ways shown in the table are starting to come from a shared word table through `W(Word::...)`. Left alone, these messages would be the only English left in a summary that otherwise speaks another language. An administrator reading the console after a scheduled run would get a mix.

The inline concatenation is the real obstacle. The sentence order is fixed in code, and a translation can't move the file name or the count to where its grammar wants them. So I want each message to be one whole sentence in the table, with numbered places for its values. I'll add a small `Said(Word, args...)` that fills those places. Translating fragments such as "Could not write the history " would not work, because other languages don't split the sentence at the same points. This also lets one entry serve several callers. The three "Could not write X." cases for CSV, HTML and the history replace can all use `kNotWritten`, and "No report folder" can serve both the unresolved path and the listing that finds no folder.

`kSummaryUsage` becomes `SummaryUsage()`, a function, because the text now depends on the chosen language and can't be a compile-time array. Its declaration in the header and anything else that uses the old name, probably a test, has to follow. The `/DAYS:`, `/CSV:` and similar switches inside it are names users type, so the table must keep them untranslated in every language.

The arguments need care. Most messages take the file name first, but `kHistoryUnsound` takes the count first and then the file. `kHistoryTrimmed` takes four values: file, MiB limit, dropped lines and KiB kept. The word texts must place each one correctly. The "and N more" tail for bad list lines becomes its own word `kListMore` and is appended to the line numbers before they go into `kListBadLines`. If `Said` substitutes values one after another, a file name that contains a placeholder could be expanded again. I'll make it substitute in a single pass. Every message word other than `kListMore` has to keep ending in "\r\n" since the callers no longer add it. All return codes stay as they are: 5, 2, `kSummaryNotListed`, `kSummaryFileNotWritten` and `kSummaryListUnread`.

I'm also removing the per-item `LocalTimes(&item)` call from the listing loop. The local record times are being reworked along with the zone offset, and they belong with the code that builds the rows rather than with the file reading. I need to check that the rows code fills `unlockedLocal` and `lockedLocal` for every item. If it doesn't, the times drop out of the table silently. Splitting no-report PCs into their own group happens elsewhere and doesn't touch this file's flow.

A test should fix the English output of each message byte for byte against the old text. That includes the line-number list cut off at ten with the "more" count, the history-busy wait in seconds, and the trimmed-history numbers. It should also check that usage is printed for no folder and for a stray switch, that each error path keeps its exit code, and that a file name containing brace or percent characters comes through unchanged.